When "MEC JTAG" is chosen in the mode selector, the MEC module only loads the chip list and hands back a status number. Everything that follows, such as the log messages for a missing or bad list file and showing the MEC form and enabling READ/WRITE, is left to the caller. The MEC family should handle its whole selection itself, so it can be plugged in like any other family.

Today MecSelectList wraps LoadMecList and returns its code. When a MecListFormatError is caught, it clears MEC_INFO, empties and disables the chip and region boxes, shows the message in the error box and returns 3. RegisterMec stores the function in p.modes.loadMecList, so some other code probably turns 1, 2 or 3 into UI. That leaves MEC-specific behaviour outside the module. With families now described by a Family record that carries an onSelect callback, I want MecSelect to return void and act on the result directly. A result of 1 logs "Not found file: " followed by kMecListFile. A result of 2 logs "Parameter error in file: " with the same name. Any other result shows TForm_MEC, enables BitBtn_Settings, BitBtn_READ and BitBtn_WRITE, and hides RichEdit. The exception path just returns, so the mode stays off.

The header comment needs updating, and MecFamily replaces RegisterMec. The old caller's handling of these codes should probably be removed so the messages are not logged twice. Tests should pin down four cases: each of the two log messages, the controls enabled on success, and that a format error changes only MEC_INFO, the error box and the disabled boxes.